The C++ sources are formatted inconsistently. Some files put braces on the same line and some on their own line. Some use two spaces before trailing comments and some use one. Some short functions are split across lines and others are not. I want one house style applied across the codebase, with no behavior change, so that diffs and reviews stay readable.

In this header the forward declaration of ON_SimpleArray fits on one line. The Mode enum class is written inline with both enumerators on that line. The trailing comments on the Chunk members are padded to a column with extra spaces. Elsewhere the project mixes styles too: many sources open namespaces, classes, functions and enums with the brace on the same line, and some split short one-statement bodies across lines. Because the mix is mechanical, I will reformat it rather than restructure anything.

In this file, the template declaration goes on two lines. The enum gets one enumerator per line with braces on their own lines. The comment padding on begin, end and crc_from shrinks by two spaces each, leaving a single space after crc_from. No member, default value or order changes. The same style needs to reach the other sources, including the tests and the archive implementation. The rule to check is that the code compiles to the same thing, so the existing tests should pass unchanged. No new test is needed.